When saving a chart picture fails, for example because the target folder does not exist or cannot be written to, the error names the file but does not say why the save failed. The user cannot tell a missing folder from a permission problem. The message should name the file and then give the system's reason, such as "No such file or directory" or "Permission denied". The same message should reach the save dialog and the command-line renderer. A failed save must still leave no file behind.

Today ChartFiles::writePicture calls ReplacingFile::write and, when it returns false, throws ChartError::cannotCreate(path). That message carries only the path. The write does not pass any error code back, so the reason is lost before the exception is built. The fix is to have the write report its errno through an out parameter and pass that number into cannotCreate, which then appends the system wording. FileErrors is already gaining a path-aware message for the data file readers. Reusing the system wording for the save message fits with that, rather than inventing a separate vocabulary for save failures.

The existing expectMessage helper only checks that the message starts with a prefix. It would pass whether or not a reason follows, so I need a helper that compares the whole message exactly. I want two cases. The first writes a GIF into a folder that does not exist and expects "Cannot create file <path>: No such file or directory". The second writes a JPEG into the test folder while it is made read-only and expects "Permission denied". For the read-only case I want a scoped test helper that drops write permission and probably restores it on destruction, so that the temporary folder can still be cleaned up. This test probably misbehaves when run with elevated rights that ignore folder permissions, which is worth keeping in mind.

After the read-only block, the test should also assert that no chart.jpg exists, so a failed save leaves nothing behind. The menu dialog test should check that the same text reaches the user. The renderer test should check that its error output carries the reason too.